Games can already tell the platform a text state, such as whose turn it is, but they cannot pass along a number that goes with it. An example is how full the charging bar is. A page in a browser cannot show that beside its controls. Games need a way to announce such a value. A value that is not finite should be refused with a message and not forwarded.

Today the engine offers T2D2_AnunciaEstado, which forwards a non-null string to T2D2_AnunciaAPlataforma. That call goes to `t2d2_anuncia` in the browser build and does nothing on the desktop. There is nothing comparable for a number. I'm adding T2D2_AnunciaValor(float) next to it. I'm also adding a platform hook, T2D2_AnunciaValorAPlataforma: empty on desktop, and forwarding to an extern "C" `t2d2_anuncia_valor` in the browser build. This mirrors the string path, so each back-end stays thin and the checking happens in one place.

The string path only guards against null. For a float, the equivalent guard is finiteness. NaN or infinity would reach the page as a meaningless number, so I check std::isfinite (which needs <cmath>). I forward only finite values and otherwise print a fixed message with puts. I don't clamp or pass the bad value through, because a visible line explains the drop. The header documents the event and `Module.valorDoJogo`, and the game's charging loop now announces FracaoDaForca(forca). A test should confirm that a finite value prints nothing and that a NaN prints exactly the refusal line.